The MIME parser hands GMime a copy of each raw message, so large messages sit in memory twice. Worse, attachments saved from the parsed parts come out wrong: attachment 51 is saved only once, and 53 is saved as st.dat. The parser should read the original bytes in place, and saving should produce the correct files.

Right now `parse` wraps `message.raw` in `g_mime_stream_mem_new_with_buffer`, and that stream holds a copy of the bytes. With `g_mime_parser_set_persist_stream`, each part's content is a window into that copy, not into `message.raw`. The raw ranges and content lookups that `content_of` relies on probably expect addresses inside `message.raw`, so they disagree with the stream. I think that is why the on-demand save test settled on three files: 52 and 53 saved by their content, 53 under the name st.dat, and 51 only once.

I would rather not copy and translate offsets afterwards. Instead I'll use a stream that reads `message.raw` where it lies. This holds only if every GMime object is released before `message` leaves `parse`. I'll note that next to the stream. The test should then expect four files: 51 as .txt and as .1c, plus 52 and 53 by their content. On-demand decoding should still match the full save.